Renaming a page needs to ask the user for a new name, but the notifier can only show notices and has no way to ask a text question. I want the code to be able to ask for a one-line answer. Tests must be able to answer it without a real dialog. If the user cancels, or nobody can answer, nothing should change.

Today the notifier header only covers notices. `Notify` passes a `Notice` through a replaceable presenter, and `WaitingNoticeCount` reports the queue for tests. Nothing asks for input. I will follow the same pattern for questions. A question carries a title, a label and the field's starting text, held in a plain struct. The answer is a callback that gets an optional string, with none meaning cancelled. A settable asker holds the function that asks. Routing the answer through a callback, rather than returning the text, lets the application's modal `QInputDialog` answer before it returns. A test's asker can instead keep the callback and answer later.

When no asker is set, `AskText` logs the question and answers cancelled at once, so an unconfirmed rename changes nothing. The log line must not include the field text, because it is the user's page name. `AskText` copies the asker before calling it, in case the asker replaces itself while it runs. The app registers the dialog asker at startup. The test pins down four things: the cancel answer when no asker is set, that the field text stays out of the log, that the question reaches the asker, and that an answer given later arrives.